When a canvas print (a chart or a card) is sent to a printer that writes into a file, such as a PDF printer, and the user asks for more than one copy, each copy is printed as its own document into the same file. Each one overwrites the one before, so only a single copy survives. The user should get one file holding every requested copy, one per page.

Separately, the canvas card prints build their label and value rows by hand. They should read the card the same way the framed card print does, so the two prints cannot drift apart.

Today printCopies sets the printer's own copy count to 1 and then loops over the requested copies. Each pass begins a new document with QPainter::begin, draws it with the callback, and ends it. It returns the number of documents finished before any failure. That suits a paper printer, where each document is a separate job. When the printer has an output file name, though, every begin reopens the same file, so n copies leave one copy behind. The fix is to check outputFileName: when it is set, print one document and call newPage between copies so that the file has n pages. In that branch the result is all or nothing. Either every copy ends up in the file or none does, because a failure partway through leaves a file that is not usable. I will fold the begin, draw and end sequence into one helper that takes a page count, and make a failed newPage end the painter and report printingFailed. I will update the header comments on step 5, on the return value, and on the document hook.

The hook is a problem. Tests use it to redirect each document into a file of its own, which would now look like printing to a file. The file-or-paper choice is made before the hook runs, so a hooked printer still counts as a paper printer. Tests that count documents need the scripted host to print to a printer. I will add a test in which the dialog prints to a single PDF with 3 copies and with 1 copy. It should check for one begun document, drawn called per page, and a page count taken from the form feeds in pdftotext output.

For the cards, the schedule card report keeps its own row table and checkbox lookup. I will add canvasCard, which builds a CanvasCard from a table of kit::CardPrintRow through cardValue. It will throw ReportError for a missing control, as the report already does.